The memory and VFO grids are hard to use with a screen reader. Today each cell gives only its bare text, with no row label and no column name, and an empty memory slot says nothing. Blind users need each row spoken as a whole: the slot as said aloud ("A 12"), then its values with their column names, and "empty" for an unused slot.

Today MemoryTableModel::data and VfoTableModel::data answer only Qt::DisplayRole, so assistive technology hears raw strings such as "USB" or "0" with no context. An empty memory slot returns an empty string and gives the listener nothing. The ChannelLabel header has shortLabel for display ("A12"), but no form that reads well aloud and no way to build a spoken sentence for a row.

I will answer Qt::AccessibleTextRole in both models. The first cell carries the whole row, and the other cells carry "header value". The joining logic goes in ChannelLabel, so the memory model and the VFO model share one rule. The rule is to leave out empty cells, to keep frequency and mode bare because they speak for themselves, to prefix every other cell with its header, and to fall back to "label, empty". A spoken label adds a space after the bank letter ("A 12"), but only from FirstBankA onward and only when a digit follows, so "A-P1" stays as it is. The test must pin the full row-212 string, "Mode USB" on the second column, "A 13, empty", and a VFO row that starts with "VFO B, ".